MyTitles reaches into the whole main window to get at the title list. On start-up it swaps in its own row delegate for TreeView2 and reads the window's fields and services directly. We want it decoupled from the window, so it can be built and tested with just the pieces it uses. The title list should show rows that can carry notes, and the window should keep full ownership of the list's delegate and model.

Today connectBrowseHandlers gives TreeView2 a LabelEditGuard. MyTitles' constructor then replaces it with a TitleRowDelegate, deletes the old one and reaches titleModel(), and load() uses frmMain to reach conn, strEndpoint and services(). Notes reach the delegate through a modelReset connection on the title model. So MyTitles needs frmMain, and who owns TreeView2's delegate depends on construction order. I'll give the window a browse::TitleRows (m_rows) wrapping m_titles and make it TreeView2's model. The rows then carry the notes, and for the title list MyTitles only needs the list view and that model. Because of that, the window can install TitleRowDelegate in connectBrowseHandlers and the swap in MyTitles goes away.

In this file that means including title_row_delegate.h and using TitleRowDelegate where LabelEditGuard was. There is one more consequence. TreeView2's indexes now come from m_rows, so openSuggestedTitle must select m_rows.index(0, 0) rather than m_titles.index(0). An index from the wrong model would be rejected by the view. Other places that pass m_titles indexes to TreeView2, or read TreeView2's indexes as m_titles ones, probably need the same look. A test should open a suggested title and check that TreeView2's current row is that title. It should also check that BeforeLabelEdit still fires through the new delegate.